The count of sensor slots is defined in several places under different names: the site's slot count, the polling loop's twelve-and-sixteen counts, and the URL table size. Literal 12s and 16s are also scattered through the code. These can drift apart. Everything should use one shared maximum and one shared twelve-sensor count.

Right now Site::sensorCount returns the literal 16 when any sensor's slot is above 12, and 12 otherwise. builtInSite walks slots 1 to kSiteSlots, which is the site header's own count of 16. The polling loop keeps its own kTwelveSensors and kSixteenSensors, and its URL array is sized by kSlotCount. The metrics, the journal display, the site checker and the load tools all size their arrays or bound their loops with kSiteSlots. So one fact has three or four names. I want a single maximum, kMaxReadings. Since the record line format already defines it, the site header includes that and drops kSiteSlots. kTwelveSensors moves out of PollingLoop into the site header so both sides share it.

In sensorCount the comparison stays strictly greater than twelve, so a sensor in slot 12 still gives 12 and one in slot 13 gives the maximum. builtInSite's loop bound has to match the length of kBuiltInRomCodes, which is now sized by kMaxReadings as well, so indexing stays in range. Every kSiteSlots user and PollingLoop::kSixteenSensors user has to switch over. Tests should check that a site with a sensor in slot 13 reports kMaxReadings, one with sensors only up to slot 12 reports kTwelveSensors, and the built-in site has kMaxReadings sensors.